The audit chain seals each entry with a plain SHA-256 of its text and the previous hash. That shows the entries are consistent with one another, but not that the service produced them. Anyone who can write the database can build an equally consistent chain. We want a service that holds an audit key to seal from then on with an HMAC under that key. Entries chained before keying must still be checked as they are. Sealing a keyed chain without its key, or with a different key, must fail and leave the entries pending rather than extend the chain.

Today `EntryHash(entry)` hashes an entry's prevhash and columns with SHA-256, and `SealPending(attachment)` runs one round under the database turn. That round chains every pending entry after the head. Nothing in the chain says how its hashes were formed, so a checker can only assume plain SHA-256 for every seq.

I do not want to re-hash existing entries under the key. That would change every hash after the first one and break the heads already trusted elsewhere. Instead the chain gets a boundary.

The first round that holds the key, and finds a non-empty chain with no keyed part, appends a marker entry with entity "audittrail" and key "keyed". Its changes name HMAC-SHA-256 and the key's id. The round records the marker's seq and the key id in a new table, auditkeyed. The marker and everything after it carry the HMAC; earlier entries keep SHA-256. An empty chain is keyed from seq 1 with no marker.

The header therefore gains:
- `EntryHash(entry, key)`, which falls back to the plain hash when key is nullptr;
- `IsMarker`;
- `KeyedFrom`, so a checker knows where the keyed part starts;
- an optional key parameter on `SealPending`, defaulting to nullptr so existing call sites still compile.

The failure rules need care. If auditkeyed has a row and the service holds no key, or holds a key of another id, the round must throw `std::runtime_error` before writing anything, so pending entries stay pending. The message should name the marker seq, and both ids when the key is of another id.

The quick pre-check has to treat "key held, chain non-empty, no keyed part yet" as work even when nothing is pending. Otherwise the marker would never be written on an idle system.

The marker's time should be that of the oldest waiting entry, or now if none waits. It must never be earlier than the head's time, so times do not go backwards at the boundary.

Every caller needs updating: the sealer thread, the watch, the processor's Chain and the CheckBooks operation. Each should pass the pool's shared TChainKey, and all but the CheckBooks operation log failures instead of letting them escape. The books check also needs the key to verify the keyed part, and a migration probably has to create auditkeyed.

Tests should pin down:
- the marker is appended exactly once;
- hashes before it stay plain and hashes from it on are HMACs;
- an empty chain starts keyed at seq 1 with no marker;
- a keyed chain sealed without the key, or with a wrong id, throws and leaves auditpending untouched.